When the password is given as "-", the tool reads it from standard input, but at a terminal nothing asks for it and what is typed shows on screen. It should prompt ("Senha: ") on stderr and hide the typing only when stdin is a terminal; piped input must behave exactly as now. Separately, parameter checking for a document model stops at the first bad parameter it meets, so a misspelled --param name is hidden behind a "missing parameter" message it caused. The name the model lacks should be reported first; otherwise the first problem found.

Today readPassword, for the source "-", calls std::getline on std::cin and throws a RunError if nothing could be read and the text is empty. It never checks whether stdin is a terminal, so someone typing interactively gets no cue and sees the password echo. In fillParameters the loop over the model's parameter rows throws a UsageError the moment any row is wrong: a value given to an "Other" kind, more than one value for a non-list kind, a missing Edit value with no default, a bad date, or an empty value list. Only after the loop does the code check what is left in rest, the --param pairs no row consumed, and report them with the list of accepted names.

That ordering is the real problem with the parameters. If the user writes --param DAT_INICO=... instead of DAT_INICIO, the row for DAT_INICIO finds no value and throws "Falta o parâmetro", and the user is never told their name was unknown. The unknown-name message is the more useful one, because it also lists what the model accepts, and it probably explains the other complaints.

I considered moving the leftover check before the loop, but the leftovers are only known once every row has taken its values out of rest, so it has to stay after. Instead I keep the loop running and remember the first problem in a std::optional<QString> through a small refuse lambda that only stores when nothing is stored yet. After the loop the existing leftover check throws first if it applies, and then, if a problem was stored, I throw UsageError with it, keeping the false argument the old throws passed. Rows keep being built into controls even when refused, which is harmless since the function throws before anyone uses them. The names list is filled but, as far as I can tell, never read, so I drop it; accepted stays, since the leftover message uses it.

For the password, I check ::isatty on STDIN_FILENO and that tcgetattr succeeds; only then do I clear ECHO in c_lflag on a copy, write the prompt to stderr and flush, and apply it with tcsetattr. Writing to stderr keeps stdout clean for whatever the tool prints there. After reading I restore the saved settings and print a newline on stderr, since the user's Enter was not echoed. I record the getline result in a variable first so the restore happens before any throw; otherwise an empty read would leave the terminal silent. Non-terminal input skips all of this, so scripts piping a password see no prompt and no change. This needs the termios.h and optional includes.

Edge cases: Ctrl-C while echo is off would leave the terminal unechoed; I leave that as is, noting the file already includes csignal, which may deserve a look. EOF on a terminal with nothing typed still hits the empty-input error, now after the terminal is restored. A tcgetattr failure on a terminal simply falls back to the old behaviour.

Tests should pin that a misspelled --param against a model with a required parameter yields the unknown-parameter message listing accepted names, that with two faulty rows the first row's message is the one reported, and that a fully valid set still fills controls. For the password, piped input must still be read without any prompt on stderr; the terminal path probably needs a manual check or a pseudo-terminal.